The punch-list window ("Giriş ve Çıkışlar") keeps its company, group, department, service, status and job choices as display names, with "Tümü" meaning no choice. Every query and every saved report request turns those names back into codes by looking them up. A name that is renamed, repeated or spelled differently then picks the wrong row or none. I want the window, the punch query and the report request to carry the chosen codes directly. A choice should survive a rename. A code saved in a request that no longer has a row should simply mean no choice.

Today this file moves a punch-list filter to and from a report request through a table called ListSlots. Each entry pairs an OrgList with a name member of Punches::ListFilter and a code member of GeneralPayroll::Filter. In request(), each name that is neither empty nor "Tümü" becomes a code through OrgLists::codeOf, so the function needs a TDmod. In filter(), each code becomes a name again through OrgLists::nameOf. The punch query then repeats the name-to-code lookup in listStatement, with its own copy of "Tümü" and a chosen() helper. So the real key, the code, is rebuilt from text at each step. Any mismatch between names and rows leaks into both the report and the list.

The cause is that the filter stores names at all. The list filter now gets an organisation part that holds a code per list, read with code(list) and set with setCode(list, code). The window fills it from a shared organisation filter bar instead of its own combo boxes. With codes stored, I could keep ListSlot and just swap the name member for a code member. But there is no longer a parallel member to point at. A plain array of pairs, OrgList to the request's code member, is all the table needs. request() loses its TDmod parameter and copies code(list) into the request for every list. Probably code(list) is 0 for "no choice", which matches what the request held before when a name was left empty. That still needs a check.

Going the other way, I do not want a stale code to slip through as a live choice. In filter() I only call setCode when nameOf finds a row for the code, so a code without a row chooses nothing. That matches the old behaviour, where nameOf gave an empty name and the empty name was skipped. The punch query keeps its two rules. For group and department, a non-zero code always adds a condition, and a deleted one lists nothing because no person carries it. For service, status, job and company, a code whose row is gone drops the condition. That check now uses nameOf rather than codeOf returning 0.

Callers of request() must stop passing dmod, and those call sites still need a look. The window class drops its name fields in favour of the bar. The "Tümü" handling in the punches code goes away. MissingNames still lists "Tümü" as a display label for the missing-punch choice, and that stays.

A test should cover several cases. A request with codes for every list, all of which exist, should round-trip through filter() and request() unchanged. A request holding a code with no row should give a filter with no choice for that list, and back to a request with code 0. A filter with no choices should give zero codes. Two rows with the same name should keep their distinct codes. For the query, a deleted group code should yield no rows, and a deleted job code should add no condition.